The logic that turns an override block into a cover's settings lives only inside the routine that builds every cover. Other code cannot ask which part of a block applies to one cover group. It also cannot get the settings that result from laying that block over a set of base settings. Doing either today means copying the lookup and apply loop. Make both available on their own, with the same behaviour as cover building has now, and add tests for them.

Right now `build_covers` reads `block["cover"]` once. For each slot it takes either the member for `slot.group` or the whole cover block when there is no group. If that value is an object, it runs `apply_setting` on each member over a copy of `base`. The comment there explains why: group objects at the top level are not settings and must not apply. That is already handled, because `apply_setting` returns false for keys it does not know. Nothing outside the loop can reuse this. I want to split it into two public functions. `cover_block_settings` returns the relevant `Value` by reference. `settings_with_block` takes `base` by value, applies the block's members in order and returns the result. Then `build_covers` just assigns `c.settings` from the second one, with no change in behaviour. I am not making `build_covers` take a callback or expose a per-slot hook. Two free functions are simpler, and they fit next to `apply_setting` in the same interface.

The header needs `<optional>` and `<string>` for the new signatures, plus comments explaining the null case. The edge cases are a group that is absent and a block with no "cover" at all. All of them should come back null and leave `base` unchanged, so long as indexing a null `Value` yields null, as the current code already relies on. Tests should pin down the returned sub-values and what happens with no group and with a group: the top-level "settle" applies, the nested group object is skipped, and base fields not in the block, such as `invert_tilt`, are kept. They should also check that an unknown group returns `base` unchanged.